The SQLite file-layer code still logs through Qt's category macros directly, while the rest of the SQL layer is moving to the project's own logging macros. Its two messages, a WAL write failure before a commit is published and a missing "unix-excl" layer, should go through the same logging path, at matching severities.

This file has two log sites. In xShmBarrier, when flush(f->wal) fails, the code logs at critical level that it is stopping rather than publishing the commit, then calls std::abort(). In registerVfs, when sqlite3_vfs_find("unix-excl") returns nothing, it warns and returns nullptr so the default layer is used. The neighbouring code (applyPragmas, the WAL syncer, the checkpointer) is switching from qCWarning to ZCLOG_WARN on lcZantoSql, so I am converting these two sites to match. Critical becomes ZCLOG_ERROR and warning becomes ZCLOG_WARN. The message text, the .noquote() call and the << chains stay the same.

There are three things I still need to check. First, this file must see the header that defines the ZCLOG macros. Second, those macros must return a stream that supports .noquote(); the other files chain it the same way, so they probably do. Third, the abort path matters most: the error line has to reach the log before std::abort(). If the project's logger buffers or writes on another thread, that message could be lost, so I want to confirm the macro writes synchronously. A test should probably check that the missing-"unix-excl" fallback still produces its warning under the zanto.sql category.